When the JACK server behind an open MIDI input shuts down, the MIDI input never finds out. It keeps holding a dead connection, and the user gets no word. The input should notice, let go of the device at once, and tell the owner why. Then the user can reopen it, and a restarted server's other clients in the same process, such as sound output, are not broken.

The TMidiInput header today offers only two notifications, OnMidiInput and OnOverflow, and the message window is wired to WindowData and WindowOverflow. The driver callback drops any message it doesn't recognise. So when the backend reports that the server has gone, nothing closes the handle. Per the backend's own note, releasing a dead JACK client late breaks a new server's other clients in this process. I'll add a third notification, OnDeviceGone, and a GoneReason accessor backed by a GoneReason_ member. The handle interface gets a virtual GoneReason with a generic default text.

The Gone message arrives on the driver's thread, so it gets posted to the window, and WindowGone runs on the main thread. WindowGone does nothing unless the input is Open. Otherwise it takes the reason from the handle and closes. If Close throws EMidiInputError, it tears down the handle, the sysex headers and the ring anyway, because the connection must go regardless. Only then does it fire the event. Open clears GoneReason_.

The dialog needs a handler that shows the reason, and the handler must be detached in its destructor. Pressing OK should reopen the device.

Tests should pin down three things. A Gone message leaves the input Closed and fires the event exactly once, even when Close fails. A Gone message while the input is closed does nothing. Reopening clears the reason.